The terminal front-end of the update wizard works out its exit status by watching status text. It counts a warning each time a warning box is shown and each time a status line begins "Could not delete file:". It marks the run finished when the status reads "All done.". That ties the exit status to exact wording in the terminal code, and no other front-end can get the same answer. The warning count and whether the run completed should come from the core, so that every front-end reads the same outcome, and it should not break when a message is reworded.

Right now TerminalState keeps its own warnings and allDone fields. The terminal's ShowWarning bumps T.warnings before printing. ModelChanged looks at every IDC_STATUS_TEXT change: it sets T.allDone when the text is exactly "All done." and bumps T.warnings when the text starts with the 22-character prefix "Could not delete file:". TerminalExitStatus then chooses between EXIT_DONE, EXIT_WARNINGS, EXIT_STOPPED and the others from these fields, and PressClose treats a close before allDone as a stop. So the outcome is rebuilt from strings the core happens to emit.

The fix is for the core to record the facts where they happen. WizardState gains a warning count and a completed flag. The cleanup pass increments the count when RemoveFile fails, because that failure is only reported as a status line. ExecutionPass sets the completed flag right after it sets "All done.". For warnings that do go through a box, I considered making each front-end count them in its own ShowWarning. That would copy the counting into the Windows, stub and test front-ends too. It is simpler to give the core its own ShowWarning, which counts and then calls a renamed front-end hook, ShowWarningBox. Each front-end only renames its function, and ShowWarningF keeps going through the counting path.

On the terminal side, the warnings and allDone fields go away. ModelChanged stops parsing text and only prints lines. PressClose checks Wizard.RunCompleted. TerminalExitStatus reads Wizard.WarningCount once into a local and uses it for both the summary line and the EXIT_WARNINGS choice. The agreementShown, accepted and stopped fields stay, since those record what the user did, not what the run came to, and I'll update the struct comment to make that split clear.

Edge cases: a cleanup failure used to be counted only when it reached the terminal as a status line, and now the core counts it whether or not a front-end is listening, so front-ends agree. RunCompleted is set after the status text, not before. The exit status is only read once the wizard has returned, so that order should be fine, but PressClose reads the flag while the run is live, and I want to check it can't see a stale value after "All done." is displayed. I also need to check that nothing else calls the old terminal ShowWarning by that name, and that the core zeroes both new fields at the start of a run.

The tests should pin down the core's outcome for every scenario row. WarningCount must equal the number of recorded warning boxes plus the number of statuses starting with "Could not delete file:". RunCompleted must equal how many times "All done." was recorded. That shows the new fields match what the old string matching derived, so the terminal's exit codes keep their meaning.